Rebuilding a catalogue table's index is not crash-proof. The tags are built into a fixed-name work file, IDX_<table>.CDX, in the data folder and renamed over the table's index only at the end. If the program dies partway, that half-built file stays behind under an index-like name, and the clean-up of dead temporaries never removes it. A failed rename only shows a dialog. A rebuilt index should be filled under a temporary name that the clean-up recognises and leaves alone while its writer lives. It should be removed if abandoned, so that the index file's name only ever holds the old file or the complete new one.

CdxFile::Create already does the careful part, but all in one step. It picks a name of the form path + kTempMark + random digits, created with O_EXCL and locked. It writes the header and an empty directory leaf, fsyncs, calls BeforeWrite, renames over the target, and only then closes the descriptor, which drops the lock. RemoveDeadTemporaries relies on that lock to tell a live writer from a dead one. The catalogue cannot use any of this, because it needs to add tags between creating the file and renaming it. That is why BuildTags unlinks and refills its own IDX_ work file, and PlaceIndex renames it later with a plain ::rename.

I want to split Create into two halves and let a caller act between them. I'll add a move-only object, CdxPendingFile. Its Begin(target) does the name-picking, locking and initial write, and returns the object holding the temporary path, the target and the locked fd. The caller opens path() and adds tags through its own descriptors. Place() fsyncs through the held fd, calls BeforeWrite, renames, and then closes. The fsync through our fd is enough because it flushes the file's data no matter which descriptor wrote it. Create then becomes Begin followed by Place followed by Open.

I considered a few alternatives. I could call Create on the temporary name and rename it myself. But Create renames to its final name at once and releases the lock, so the file being filled would sit unlocked and the clean-up could take it. Keeping the IDX_ name with a lock of its own would still leave a name that the clean-up does not know. Tying the lock's lifetime to an object makes "lock held until named" hold on every path.

Several edge cases need care. The destructor of an unplaced object must unlink before closing, so the name never exists unlocked. The move constructor sets the source fd to -1. Move assignment is simplest deleted. Calling Place a second time returns an Internal error rather than touching a closed fd. A failure inside Place unlinks the file, closes it and sets fd_ to -1. A write error in Begin can now just return, because the already-constructed pending object cleans up. That means the object has to be built before the header write. The write loop still retries on EINTR. A writer that is killed loses its lock to the kernel and leaves a file that RemoveDeadTemporaries then removes.

The catalogue side needs reshaping. BuildTags turns into CatalogueSpecs plus IndexTarget plus a new BuildIndexBeside. That function clears the area's orders, begins a pending file, points each spec's bag at pending.path() with additive set, creates the tags, and probably drops the orders before placing. PlaceIndex goes away in both Seed and Index. Because the area is left without orders, Seed has to OrdListAdd the placed target and SetOrder(1) before appending its seed rows, so those go through the real index file. The header needs the class declared with a comment on the contract.

A test should pin down the whole lifecycle. While a pending file is being filled, a concurrent RemoveDeadTemporaries removes nothing, and the directory holds only T.CDX and the temporary, which starts with "T.CDX.tmp". The old file still has its old tag. After Place, only T.CDX remains and it carries the new tag. A pending file dropped without Place leaves only T.CDX. A forked child killed by SIGKILL after Begin leaves one file, which the clean-up then removes, counting one.